Opening a working directory with many layers is slower than it needs to be. Every layer file in the connectome is fully parsed into its adjacency at load, even when the session only touches one or two layers. Each save then rewrites every layer file, including ones that nothing changed. Layers that nothing reads should cost close to nothing beyond reading their bytes, and unchanged layers should be written back byte for byte. Every query about jotlets and layers must still answer exactly as before, and a change to a layer must still be saved correctly.

Today the connectome keeps `layers` as a plain unordered map from name to Adjacency, and every Mpg query walks it directly. `hasJotlet`, `layersContaining` and `linksByLayer` iterate over every adjacency. `eraseJotlet` erases the jotlet from every layer in turn. `layerNames` even iterates the full pairs only to collect the keys. So the loader has to hand over fully built adjacencies, which means parsing every file up front. Once parsed, nothing records whether a layer still matches its file, so the writer can only regenerate every file.

I'll turn `layers` into a `LayerTable` that looks like the old map: find, at, operator[], try_emplace, insert, erase, begin, and a conversion to the Map. Internally it keeps the Map plus a side table of stored layers: the raw bytes, the sorted member hashes, and a parsed flag. The rule is that anything reaching a layer's members through a const path parses it first but keeps the bytes. Any non-const access parses it and then drops the stored entry, because the caller may mutate it and the bytes can no longer be trusted. Non-const `begin` parses and drops everything. Const `begin` and the Map conversion parse everything but keep the bytes. Map assignment and `clear` reset the side table. I prefer this over converting every call site to new accessors, because existing code and tests that treat `layers` as a map keep compiling and keep seeing parsed layers.

The member hashes are what make the table pay off. `mayHold` binary-searches them with `memberHash`, a plain `std::hash` over the name, for an unparsed layer, and answers true for parsed or missing layers. A hash collision can only cause a needless parse, never a wrong answer, because every positive is confirmed against the parsed adjacency. The Mpg queries then iterate names with `forEachName` and only parse a layer when `mayHold` says yes. `isInLayer` and `neighbours` short-circuit the same way.

The subtle part is mutation through the non-const accessors. `addLayer` used to call `try_emplace`, which on an existing layer now counts as a touch and would discard the bytes. So I check `count` first and leave existing layers alone. `removeFromLayer` first checks membership via the const `at`, so removing a jotlet that isn't there doesn't dirty the layer. In `eraseJotlet` I collect the names that really hold the jotlet using const access, then call non-const `at` only on those, since mutating while `forEachName` runs would be unsound anyway. `parse` frees the member hashes once they are redundant. The const methods mutate `stored_` after parsing, so it probably needs to be `mutable`, which still needs a look in the header.

Elsewhere, the store reads each layer file whole. It then checks the file is in the writer's form: a trailing newline, storable names, and every arc present on both ends' lines, verified by comparing summed arc codes. Only such files are kept as stored bytes. Files that aren't in that form fall back to eager `parseLayerText` with one-way-arc completion, noted in the report when any arc was completed. The saver should write `storedBytes` verbatim when it's non-null.

Tests should pin down several things. Queries on an unparsed layer agree with the parsed answer. A layer that is only read keeps its bytes, while `link`, `removeFromLayer` with a real member, and `eraseJotlet` on a holding layer drop them. `addLayer` on an existing layer keeps its bytes. Equality comparisons parse everything. Files not in writer form are still loaded correctly.